The sandbox server cannot bind a social-login (WeChat) account to a phone number during sign-in. A first-time WeChat user therefore cannot register through that path. Code sign-in also accepts any invite code, even one that belongs to nobody. The sandbox should link a social-login account to the phone's user, creating a renter with the given nickname when the phone is new. It should refuse when that user is already bound to a different account. It should reject a registration whose invite code is not some user's share code, so the app's error paths can be exercised.

Today `userForCodeSignIn` does two jobs under the lock. It looks the phone up, and if the phone is unknown it builds a full renter record inline and returns the new id. Binding an openid needs the same new-renter logic. So I am moving the record building into a private `addRenter` that returns a reference to the user pushed onto `users_`, and the caller holds the lock. I use a private helper rather than calling `userForCodeSignIn` from the binding code because the mutex is not recursive. That means neither public method can call the other, and each must lock once and then use the helper. The reference from `addRenter` is used right away while the lock is still held, before any other push could move the vector.

`bindOpenid` gets a mutable user in one of two ways. For a known phone, `findByPhone` only returns a const pointer, so I look the user up again with the non-const `findById`. For a new phone, it calls `addRenter` and applies the nickname when one is given. If the user already has a different non-empty `wxOpenid`, it answers nothing. Otherwise it stores the openid and sets `isBindWeiXin` to "1"; binding the same openid again is a no-op that succeeds.

`isInviteCode` treats an empty code as fine and otherwise scans for a matching `shareCode`. The code-login route checks it before signing in. `signedIn` leaves the anonymous namespace so the new home-action routes can use it. Tests should cover a new-phone bind, rebinding the same openid, a conflicting openid, and unknown and empty invite codes.